The quality-metric test sources don't follow the project's formatting conventions. Opening braces for namespaces and structs sit on the same line as the declaration. The closing namespace comment has two spaces before it. Long initializer lists for test meshes, vertex sets and expected metric values are packed onto very wide lines that run past the column limit. This makes the tests hard to read and review, and it produces noise whenever someone runs the formatter over them. The tests should be brought into line with the configured style, with no change to what they build or assert.

Right now the bad-triangles test file opens its anonymous namespace as "namespace {" and closes it with "}  // namespace", using two spaces before the comment. The Build calls in ValuesEqualToTheThresholdAreNotCounted and NeighbourhoodMetricsComeFromTheMesh pass vertex lists that wrap mid-list or exceed the width limit. The neighbourhood-metrics test file has the same problems. Its namespace and the Case struct use attached braces, and the Fold helper and the "lone", "flat fan", "flipped" and "non-manifold" cases have very long inline brace lists. None of this is a bug. It just diverges from the style the rest of the code is formatted with, probably because these files were written by hand without running the formatter.

I'll apply the formatter's output rather than hand-edit only a few spots. That way the files stay stable under future formatter runs. Braces for namespace and struct go on their own line, and the closing comment gets one space. Where a braced list doesn't fit, the formatter puts one element per line, which is why the nine vertices and the per-metric expectation pairs each end up on separate lines. For the auto const t = Build(...) call it breaks after the assignment, which keeps the vertex list on one continuation line. The other test files that include QualityTestMeshes.h should probably get the same pass, but they still need a look.

This is whitespace and layout only. Every vertex coordinate, triangle index, metric id, expected value and tolerance such as the 1e-7 acos tolerance must stay exactly the same. The real check is that the suites compile and produce the same pass/fail results as before. No new test is needed.